The window tests that need a focused window or a known window position fail depending on the display setup. Under a window manager, Wayland or a bare X server, activation can be refused or positions can be unreadable. The tests should pass everywhere: activate reliably, skip position checks where the platform forbids them, and report which window held focus when activation fails.

Today the game-form fixture's activate() calls activateWindow, waits up to 2000 ms with qWaitForWindowActive, and falls back to QApplication::setActiveWindow when the X server ignores the request. TFhelp's Alt+Z case does its own activateWindow plus wait, with no fallback. So each test handles focus its own way, and when one fails it gives no clue why. I'll move activation into a shared helper in support/Windows.h, test::Activate, that returns whether the widget became active, and call it from both places. In the fixture the assertion message will name the active window's title, or "none", since a stray dialog stealing focus is the likely culprit.

The same header will get WindowPositionsAreTheClients(), probably false on Wayland. TNewForm's centring test will skip there. TFWynik will only check its centring when that is true. Because a window manager frames and places windows late, the centring check should poll with qWaitFor instead of sleeping a fixed 50 ms.